Encrypted, compressed RAR 5 members are handed to libarchive together with their trailing cipher padding. libarchive then reads that padding as one more compressed block, and extraction can fail or go wrong. Such members should decompress cleanly, including when the password only becomes known later through the callback.

Today readHeader5 trims the data it passes on only for stored members (method 0), where unp bounds the output. For packed, encrypted members the full dataSize goes to libarchive. That size is rounded up to a 16-byte cipher block, so the decompressor finds bytes after the real last block and treats them as another block. Cutting the data at the true end takes the key. With the key I can decrypt only the few block-header bytes at each position, check the 0x5a-seeded XOR sum, add the size and stop at the block flagged last (0x40). Each step needs the ciphertext block before it as IV, so a positional read, readAt, fits well. Any failure here means "unknown" and not an error: short data, a bad checksum, or a block running past size.

The password may not be known when the header goes by. KeySource therefore needs a query that derives keys only from a password it already holds, without prompting, and refuses keys that fail the check record. When that query fails I mark the entry paddedView. Once processFile has obtained the key, the current header has to be read again after a reopen so the view can trim. Split members stay untouched. Tests should cover a packed encrypted member whose padding is non-zero, with the password given up front and with it given through the callback.